Device text handling breaks on any non-ASCII character. Strings read from a device reply arrive as raw Windows-1252 bytes, while the rest of the program works in UTF-8. Text packed for sending is cut and encoded per UTF-8 byte rather than per character. So umlauts, the euro sign and similar characters come back garbled or go out wrong. Device text should convert cleanly to and from the program's UTF-8 strings.

Today FromAsciiToString copies each reply byte straight into a std::string as a char. A byte such as 0xE4 therefore becomes an invalid lone byte in what callers treat as UTF-8. PackText has the opposite problem. It takes text.substr(0, chars) on the UTF-8 string, so a two-byte character fills two of the device's slots, and a cut can land in the middle of a character. The device works in one code page code per character. The fix is to convert at this boundary: Cp1252 to UTF-8 on read, and UTF-8 to 1252 before truncating and padding on write. The testfile code already had its own private 1252 table. I'm moving that into a shared platform/com/cp1252.h helper rather than adding a second copy here. Command 187's text needs the same conversion.

Edge cases matter. An empty range (end not greater than first) should give empty text. On the write side, upper-casing stays limited to a-z. A code outside 0x20..0x5F is still sent as its low six bits, which I note in a comment. Tests should pin down a round trip of all 256 bytes, the 0x80..0x9F mappings, '?' for characters 1252 can't represent, and stray invalid UTF-8 bytes being taken as Latin-1.